The problems list and indicator ignore an edited ui-access text until its page is left. Typing an over-long ui-access on the Description page shows no problem, and fixing one leaves a stale one. Both should update while the user types, without leaving the page.

Today the problems view follows edits on list pages through followLines. Text boxes are different: the ui-access memo on the Description page only reaches the document when the page is left. Until then, findings about that element reflect the old text. I want findings that follow the box as it reads now, so the user sees "ui-access is 513 characters long: shorten it to 512 at most" appear and go away while still editing. Writing to the real document on every keystroke would be a poor fit, because leaving a page is what rewrites its part of the document. So I plan to check a scratch copy of what the page would write and let those findings replace the document's findings for that element. Once the tab changes, the override is dropped. There is also an edge case: the element may not exist in the document yet. In that case showFinding has to fall back to the finding's own element name to pick the page.

The test belongs in the existing AnEditFollowsWithoutLeavingThePage. It switches to DescriptionPage and pastes 513 'u' characters into Memo2. It then expects exactly that one message in the list. After one Backspace it expects "No problems", with no tab change after the paste.